In the new-category dialog, the name field already stops at 255 characters, but the description box takes any length. A long paste is accepted and then fails later when it is stored. The description should be held to the same length as its field. Longer pastes should be cut at that limit, and undo should still take back the whole paste.

Today the frmCatNew constructor sets the line edit catName_ to a maximum length of 255 with a bare literal. It gives catDescription_ only its object name, a scroll-bar policy and tab-changes-focus, so nothing stops typing or pasting past what the field holds. The record binder used to cut an over-long text box after each edit with its own cutToMaxLength. That cut is being replaced by a shared helper in the widgets foundation: a TextLengthLimit owned by the box, applied through LimitTextLength. The binder then only updates the limit when it shows a row. This dialog is not bound to a record, so I call LimitTextLength on the description directly.

I also put 255 in one named constant, kMaxText, in the anonymous namespace, and use it for both the name and the description so the two cannot drift apart. frmLocEdit gets the same call for LocDescription. A test should drive both dialogs. It pastes "alt", then selects all and pastes 400 characters, and expects exactly 255. Further typing and Return should not be taken at the limit. Undo should bring back "alt", and redo the 255 characters. After two backspaces, typing should fill only up to the limit again.